Saving the answers file (vidpovid.dat) can leave a cut file in place of the old one when the disk fills and the new contents are small enough to sit in the write buffer until commit. A failed save must keep the old file intact and still report its usual messages.

SaveVidpovidFile drives QSaveFile by hand. It writes the bytes, compares the count and calls commit(). QSaveFile::commit() ignores a failed flush of its buffer. So a small file that stays buffered until commit can replace the old one half-written. The shared writer in the file I/O module already flushes and checks before committing. I don't want to copy that logic here. The catch is that its errors come from errno, while this writer shows streammsg::cannotCreateFile with the system's reason and streammsg::streamWriteError.

I'll let a caller pass its own texts to replace(): a function from the reason to the cannot-create message, plus one write-failed string. I'll move the body into an internal replaceFile that takes an optional pointer to those texts. The existing replace and replaceWith pass none and keep their errno messages, and SaveVidpovidFile then drops QSaveFile entirely. The test should limit the file size and run two cases, one larger and one smaller than the write buffer. In both, the save must fail and the old bytes must survive.